Pinyin search over an indexed name uses one entry test on both storages, so the server runs the table files' pinyin function on every index entry. The server should test each entry in its own SQL. Pinyin search should stay cheap there and give the same answers.

Today PlanPinyin builds the per-entry condition from kPinyinFunction applied to ch_key, with the letters as its one placeholder, no matter which storage the view's table is on. That spelling suits the table files. On the server, trying an entry then means working out readings for each of the entry's characters. The header already keeps SqlDialect as the place where the two storages' statements differ, so I add one more pure virtual to it: a condition with one placeholder, the letters, that says whether a pinyin-index entry holds a name the letters match. Sqlite returns the old function call. Server returns ch_readings matched against pinyin_pattern(?), so no character's readings are looked up per entry. The header comment should now name the name index as well as collations.

The planner no longer includes filter.h; the Sqlite dialect includes it for kPinyinFunction. When there are arms, each one already tests the letters on its entries' copy of the name, so the view's condition can be cleared and rows are not tested twice. Tests should show that both storages return the same rows for prefixes and full readings, and that a search whose letters match no key still yields FALSE.